The order-log tests for a database locked by another process each build their own status collector by hand: a mutex, a condition variable, a vector of statuses, and a lambda that pushes each status and notifies waiters. Then they wait on it with a predicate of their own. Another test file already has a small status-collecting helper that does this same job, but it is private to that file. The collecting-and-waiting logic should live in one place that both test files share, so it is written and fixed once. The locking behaviour and the assertions should stay as they are.

In this file, two tests repeat the same scaffolding. One is the rows-beyond-the-bound test; the other is the disabled ten-seconds-at-20000-updates soak test. Each declares a std::mutex, a std::condition_variable and a std::vector<OrderLogStatus>. Each sets options.on_status to a lambda that locks, appends and calls notify_all. Later each opens a scope with a unique_lock and calls cv.wait_for with a std::any_of predicate. At the end each takes a lock_guard to check that statuses is non-empty, that the last entry is ok, and that it carries the current lost count. Another test file already has a StatusLog class that does exactly this. It has sink() for on_status, wait_for(pred, limit) that waits until any recorded status matches, and seen(), which returns a copy under the lock. It sits in that file's anonymous namespace, so this file cannot use it.

I'm moving StatusLog into the shared testing-support header, next to make_order and CapturedStderr. That header needs <condition_variable>, <functional> and <mutex>. The default limit there was written as 20s, which depends on the file having chrono literals in scope; I'll spell it std::chrono::seconds(20) so the header stands alone. The other file loses its local copy and picks the class up from the header through its existing using-directive for testing_support. I could leave both copies or write a second helper here, but the class already fits these call sites exactly, so sharing it is the smaller step.

The two tests then switch over. The bound test passes its predicate and scaled(20000 ms) to statuses.wait_for. The predicate wants not ok, error "database is locked", and lost equal to lost_before plus total minus bound. The check that every status's waiting is at most bound moves to a loop over statuses.seen(). The soak test passes its 15s limit and its predicate: not ok, locked, and waiting > 0. The final checks read a local copy from seen() and then test empty(), back().ok and back().lost.

One edge is the move from holding the lock to taking a snapshot. Before, the per-status waiting check ran inside the same lock scope as the wait, so no status could arrive between the wait and the loop. Now seen() copies the vector, and a status that lands after the copy is not checked. That gap is harmless, because the assertion is an upper bound that any status should satisfy. The closing checks run after shutdown_order_logger returns, so the writer should no longer be reporting. Still, taking one snapshot into a const local and reading back() from that is more honest than calling seen() several times.

Lifetime also matters. The sink captures this, so the StatusLog has to outlive the logger. It is declared before start_order_logger in both tests, so it is destroyed after the logger, which matches the old local variables. I should check that this file includes the shared header. I should also check that it stops needing <condition_variable> and <mutex> for its own use; those includes can probably go if nothing else uses them.

Nothing about behaviour should change, so the tests themselves pin it down. The bound test still has to see the locked error with the exact loss, keep every waiting count within the bound, and end on an ok status that keeps the lost count on screen. The other file's tests must still compile and pass against the shared class.